The structure that describes a process to launch is gaining another member for other callers. ShellExecute's two launches, running an executable directly and handing a file to xdg-open, should spell out that new slot and leave it empty, so opening files behaves exactly as before.

ShellExecute builds the launch description inline with brace initialisers: the absolute file path with its split parameters, or the xdg-open path with the file as its one argument, plus an empty third slot. It then passes that to Start together with the directory and a fallback result, BadFormat for the executable and NoAssociation for the opener. The description is growing a fourth member for other callers. Aggregate initialisation with too few values would still compile and leave that member value-initialised, but it would probably draw missing-initialiser warnings. It would also hide that these calls deliberately opt out. So I am adding an explicit empty value to both calls rather than restructuring them or adding a constructor.

Nothing else here changes. The PathNotFound, AccessDenied and NoAssociation early returns stay as they are. So do the executable-versus-readable branching and the fallback codes passed to Start. I still need to confirm that Start treats an empty fourth member as "nothing extra" and that no other caller builds the description positionally without it. A test should pin down that launching an executable and opening a readable file through xdg-open give the same results as before.